The helpers for driving the FX2 FPGA camera grabber in tests are private to one test file: the rig that wires a fake grab interface, fake camera properties and a fake FPGA link into a `KgrbFpgaCameraFX2`, and the function that wraps raw bytes into a pipeline I/O buffer. Other grabber tests need the same setup and would otherwise copy it, and copies drift apart. The rig should be defined once and shared by every test that needs it. The buffer tests in this file should keep working and asserting exactly what they assert today.

Inside an anonymous namespace, this file defines `ioBuffer` and `FpgaRig`. `ioBuffer` copies a byte vector into a `KgrbPipeline::IoBuffer`. It attaches a single transfer whose finish time defaults to 5000 and sets the failure count. `FpgaRig` owns the fakes and the grabber, and resets the grabber explicitly in its destructor. Its `format` writes the pipeline's current format, image size, line size and extra size directly. The two `create` overloads call `createImageFromBuffer`. `refusal` returns the text of a `KxGrbInvalidImage`, or an empty string when the buffer becomes an image.

Anonymous-namespace linkage is what keeps these helpers private to this file. The cleanest fix is to move them into a shared test header that this file and other grabber tests include. Copying them into each test file would be quicker, but the defaults (kind 10, ports 1 and 2, width 16, finish time 5000) would then live in several places. The `frame` helper stays here because it seems specific to these buffer tests.

I have to check a few things when moving the code. `format` writes members such as `m_currentFormat`, `m_imageSize` and `m_extraSize` on the pipeline. That probably depends on a friend declaration or on the members being public, so I need to confirm the access still works from the new location. The functions need inline definitions in a header, or their own translation unit, to avoid duplicate symbols when several test files include them. The explicit `grabber.reset()` ordering in the destructor must survive the move. The default arguments must keep the same values, or tests would change their behavior without anyone noticing.

The remaining tests here, such as `RunLengthTailAndShortBuffers`, must include the shared definition and pass unchanged. That is the main pin. If a second test file builds its own rig from the shared helpers and compiles and links next to this one, that confirms there are no linkage clashes.